A screen reader reading the status line now hears only bare numbers or words, such as "12", with no idea what they mean. Each field should be announced with its meaning and its current value. The session clock should not be re-announced every second.

Today the StatusLine fields (TextDict, TextTime, TextMyDictSL, TextLearntToday, TextLearnt) carry only tooltips, set in retranslate(). Their values are written straight through setText from StatusLineFeed and DictionaryCommands, so an assistive reader gets the raw text with no label. I want one setter that writes the text and also sets an accessible name combining a translated label with the value. That means every caller that used TextX->setText, including the clock connection that went straight to QLabel::setText, now goes through setValue. retranslate() has to rename all five fields, so a language switch also updates the names.

The clock is the tricky part. Setting the accessible name usually triggers an announcement, so I compare against the current name and set it only when it differs. For the time I use only field->text().left(5), which I take to be the hours and minutes, so the name changes at most once a minute. That assumes the clock text starts with an "hh:mm" prefix, which I still need to confirm in SessionClock. The last branch of nameField falls through to TextLearnt, so it must only ever receive one of the five fields. A test should check the names after setValue, check that the time name is unchanged while only seconds move, and check that names follow a retranslation.